The suites that run the `sorvik` program on a volume of its own, FUSE mounts and removable cards, each carry an identical fixture. Each one skips when the volume cannot be made, grants the folder before the test, points the program at that folder and runs it to the end. Each also keeps its own isolated home and volume. Because the two copies can drift apart, a fix to one fixture may never reach the other. The wanted outcome is one shared base for both suites, which still lets the FUSE suite run the program under its hard-link filter.

Today `SorvikOnACard` and `SorvikOnAVolume` each derive from `TestWithParam` of their own kind and repeat the same steps. Each `SetUp` skips with `volume.whyNot()`, then calls `sorvik` with "grant" on the folder and asserts status 0. Each has a `prepare` that sets the program to `SORVIK_PROGRAM`, the arguments, and the working directory to the volume's folder. Each has a `sorvik` that runs a `QProcess` through `runToEnd`, and each declares `IsolatedHome home` and a volume built from `GetParam()`. The only real difference is in `prepare`: the FUSE suite adds a child-process modifier that refuses rename flags and hard links when `volume.refusesHardLinks()`.

I plan to put a class template, `ProgramOnAVolume<Volume, Kind>`, into the shared header that both suites already include. Its `prepare` is virtual, so the FUSE suite overrides it, calls the base version, and then adds its filter. I prefer the template to a base class that takes the volume as an abstract accessor, because `TestVolume` and `RemovableVolume` are distinct types with the same surface. The member order also matters. `home` has to be declared before `volume`, because members are constructed in declaration order, so the home is isolated before the volume is built. That matches how the two fixtures declare them now. Inside the template, `GetParam()` has to be called as `this->GetParam()`, since it comes from a dependent base. The header also needs `QProcess`, `QStringList` and the program-run helpers.

Both suites then lose their copies of these members, along with their `IsolatedHome` usings. The existing tests are what should pin this down. On each kind, grant, run and skip should behave as they do today, and on volumes without hard links the FUSE runs should still execute under the filter.